The scaled picture cache grows without bound when one picture is drawn in a part that keeps moving. Canyon's zoom follows the wheel, and turning the wheel through its range keeps hundreds of megabytes of resampled copies. Each picture should hold on to one resampled copy, however many different parts it is drawn in.

Right now `ScaledPictureCache::get` keys its entries on the picture and the part together. A cache hit needs the same picture, the same part and the same scaled width and height. On a miss it resamples, prunes entries whose picture has a reference count of 1 or less, and then searches again for that picture-and-part pair. So every new part of a live picture pushes a new `Entry`. The old ones are dropped only when the picture itself goes away, and during a zoom the picture never does. That is the leak.

I'm switching the lookup to the picture alone. A hit then needs part, width and height to all match. On a miss, the single entry for that picture is overwritten whole with `{ picture, part, scaled }`, so the stale part and copy are released. The other option, evicting stale parts by some count, would still keep copies nobody draws any more. The cost is that alternating between two parts resamples every time. That seems acceptable, because the cache already rescales whenever the size changes.

The test should pin down the new behaviour. After getting part N and then part N+1, the copy returned for part N should have a reference count of 1, meaning only the caller holds it. The two results should also differ.